Saving a page of messages into the local database costs more than it should, and with a thousand chats this shows up in how long the client takes to start. The save path should get cheaper on large pages. Whatever speeds it up must still store every row exactly as before: in one save, rows from server maps, from outgoing messages, and rows that repeat some values (the same text, the same sender) alongside others that differ, must each keep precisely their own columns, with nothing leaking from a neighbouring row and no empty value turning into null or the reverse.

Today each save item becomes a MessageInsert before it is bound: fromModel copies a MessageModel field by field, takes its id or, when asked, its temp id, and throws if the timestamp is missing; fromServiceMap walks the JSON object once, reads each known key leniently through integerOf and textOf, requires sender_id and receiver_id to be integers, and defaults content to an empty string. Every message therefore pays for an intermediate struct of optional strings and ints before anything reaches SQLite, and on a large page that copying adds up.

I want to fill the statement's bindings straight from the map or the model and stop building the intermediate row. Values that repeat across rows in a batch, such as the same text or the same reply text, would ideally not be copied or bound again. That saving carries a risk: a value shared by several rows, or a column one row sets and the next leaves unset, can end up in the wrong row. A bug like that passes any test that saves a single message, so the test has to be built so that this is the only thing it looks at.

The new test saves, in one call, fully populated maps, bare service maps and an outgoing model. The same content appears in different positions, the empty string appears both in a full row and a bare one, two bare rows share a timestamp, and one text is non-ASCII. The expected rows must show that a bare row after a full one gets nulls for the reply, edit and file columns and "text" as its type, not the previous row's image data. They must also show that the empty content stays an empty string rather than null, and that the outgoing row keeps id 6 and its own timestamp. The helper struct and both converters go away once binding is direct, and the lenient reading and the required-field errors must carry over unchanged.

The dev service's firstUnreadId looks like it has lost its callers. I'll confirm that before deleting it along with its declaration.